The parallel warp runs in three phases with barriers, and every source pixel's warped position and sample are copied into strips before any triangle is filled. That costs memory traffic and time on large windows. The warp should fill in cache-sized pieces and start filling before the whole cost is known when the target was just cleared. Output and the over-budget refusal must stay exactly as before, and helpers left unused should go.

ApplyWarp maps a source pixel and its disparity to the target. It forms X, Y and D from the WarpConstants and sets both outputs to NaN first. It asserts and fails when |D| is at most 1e-20. It rejects points behind the new camera by comparing D's sign with dFront, which also catches NaN. It fails when X/D or Y/D is not finite. Once the parallel warp warps each chunk's pixels right before filling them, this wrapper is probably no longer called. It should go, along with SplitRows, since the row bands it fed are gone.

Before deleting it, I need to grep for remaining callers, including tests, and move any test of its behaviour to the path that now does the warp. That path must still treat the near-zero D case, the mirrored point behind the camera and non-finite results exactly as ApplyWarp did. ComputeWarpConstants and dFront stay. Tests should check that parallel output matches the one-thread order. They should also check that a refused warp leaves the cleared clip unchanged and that the refusal does not depend on the thread count.